Several GUI test files each build and send their own synthetic mouse events, and every copy repeats the same event-construction code with slightly different positions and held buttons. Tests should share one way of sending a mouse event, so that each test only states what differs.

Right now this preset selector test's static mouse helper builds a QMouseEvent at (2, 2) with no held buttons and sends it through QApplication::sendEvent. The same pattern appears in other test files. Some aim at the widget's middle, others at a fixed point like (3, 3) or (10, 10). Some pass held buttons on a press. One file already has a file-local sendMouse taking a held mask. The real differences are only the point and the held mask.

I'll put a single sendMouse in the shared test support next to ProgramTest::SetUp. It takes the target, type, button, held buttons and an optional point, and falls back to the widget's centre when no point is given. That way both the centre-aimed callers and the fixed-point callers fit. Rather than keep each file's QMouseEvent code in sync, every test calls this helper and drops its own QMouseEvent include. Here I call it with Qt::NoButton held and QPointF(2, 2), so the events sent stay identical. The header probably needs a declaration with defaults for held and the point. The existing tests are the check, and they should pass unchanged.